The list query in the per-unit registration form (TFrmCadastroPorUnidade::sqlLista) keeps its own hand-written copy of the agent/unit join SQL. The data module has the same SELECT for loading a single record. The two can drift apart, and they already differ in small ways. The join and the selected columns should be defined once, so the list and the single-record load always agree on how a unit is matched.

Right now juncaoAgente, in an anonymous namespace, builds the full SELECT over the agent table and TABUNIDADE, joined on T.CODLO = alias.UNIDADE, and appends WHERE alias.CODIGO =:CODIGO. sqlLista in the form repeats the same column list and joins with SELECT DISTINCT, no WHERE, and a stray double space after LEFT JOIN. The comment says the unit is joined on its full code. Having that rule in two places is how the list and the editor could end up disagreeing.

I'll move the shared body out of the anonymous namespace into a public SqlAgentePorUnidade(tabela, alias, distintos). It emits SELECT, adds DISTINCT when asked, and stops after the LEFT JOIN. juncaoAgente stays private and just adds the WHERE clause to it. The form calls the function with distintos true. I chose a flag over two functions because DISTINCT is the only difference. The declaration needs to go in a header the form can include, probably the data module's. A test should check that the list SQL and the single-record SQL share the same columns and joins, that DISTINCT appears only in the list, and that the WHERE clause appears only in the single-record query.